Each Python class in the extension carries a hand-written slot table and type spec next to the table macro that the generated surface already provides. For VecList and its iterator, that is dozens of lines repeating what the surface describes: the doc string, the constructor pair, the methods, the getset list and every operator. When the two disagree, nothing reports it. I want VecList and VecListIterator to get their whole type definition from the generated surface, as the other classes are moving to do. Python behaviour must stay exactly as it is today.

Today the file expands ORVATH_VEC_LIST_TABLES and then builds vec_list_slots and vec_list_spec by hand. The hand-built spec wires in the surface doc string, holder_dealloc, a VecListConstructor alias over surface::vec_list_new and vec_list_make, and the method and getset arrays. It also lists each operator slot. A second hand-built pair, vec_list_iterator_slots and vec_list_iterator_spec, does the same for the iterator. Every one of these entries is a fact the surface already has. Writing them a second time is how a new operator or a renamed method ends up only half wired.

My plan is to let the generated macros emit the slots and the spec, and to make this file supply functions under the names the generator expects. Those names are the surface's own names: vec_list_getitem already matches surface::vec_list_getitem. So vec_list_length becomes vec_list_len, vec_list_subscript becomes vec_list_getitem, and vec_list_multiply becomes vec_list_mul. The buffer pair becomes vec_list_buffer and vec_list_release_buffer. The operators that are template instantiations need plain names the macro can point at, so I am adding constexpr aliases. vec_list_add and vec_list_sub alias vec_list_offset over bulk::Add and bulk::Sub, and vec_list_truediv aliases vec_list_scalar over bulk::Divide.

The constructor alias goes away because the macro can probably build it from surface::vec_list_new and vec_list_make itself. I still need to check how the table macro composes that, and what it uses for dealloc. The iterator gets its own tables macro in place of the hand-built pair. The angle, Vec3d and Quat files are getting the same treatment, so this is one convention, not a special case.

I am choosing renames over having the generator accept arbitrary function names per slot. A per-slot name table in the surface would just move the duplication somewhere else. A fixed naming rule means a missing function is a compile error in the expanded macro, rather than a slot that silently stays empty.

Some things must survive the move. vec_list_item keeps its name and still delegates to vec_list_getitem, so sq_item has to stay wired, even though iteration and `in` go through tp_iter and vec_list_iter. vec_list_iter and vec_list_repr keep their names. The iterator spec sets Py_TPFLAGS_DISALLOW_INSTANTIATION, and the generated spec must keep that flag. The old specs named the types "builtins.VecList" and "builtins.VecListIterator", and the generated ones should produce the same names or repr and pickling change. vec_list_finish stays hand-written and still sets __array_ufunc__ to None, so whatever registers the type must still call it after creation. The buffer functions keep rejecting PyBUF_WRITABLE and keep freeing view->internal and releasing the export count on release. I also need to confirm that slot() accepts a constexpr pointer to a template instantiation the same way it accepted the instantiation spelled out.

Tests should pin the whole slot set rather than the spelling. They should check len() and indexing by key and by position, and iteration. They should check +, - and / with the expected NotImplemented fallthrough, and multiplication with the scalar on either side, including a numpy scalar on the left deferring to the list. A memoryview should be read-only, and asking for a writable buffer should fail. The doc string should match the surface. Calling the iterator type directly should raise TypeError.